The GUI test runner now exercises code that keeps a recent-file list and other settings. That code writes into the real user configuration of whoever runs the tests, and the runner does not use the same organization and application names as the program. Tests should run with the program's settings identity, and their settings should go to a throwaway place, never to the user's own.

The test main calls InitGoogleTest and then scans argv for "--gtest_list_tests" with strcmp so that a listing run skips building a QApplication. InitGoogleTest already strips its own flags from argv, so that scan probably never matches. I ask gtest directly through GTEST_FLAG_GET(list_tests). With that change cstring is no longer needed, and cstdlib comes in for setenv. The program's entry point now sets the organization "Local AppWizard-Generated Applications" and the application "Quorvel", because the recent-file list is stored under that key. The frame's behaviour, including its window title, probably depends on those names, so the runner sets the same two names right after it creates QApplication.

To keep those settings away from the user's own, I create a QTemporaryDir before QApplication exists and point XDG_CONFIG_HOME at it with setenv. Doing this at the start makes QSettings resolve its path under the temporary folder, and the folder is deleted when main returns. This only redirects where XDG_CONFIG_HOME is honoured. Other platforms still need a look. A test should pin down that the frame's title and recent-file handling work under these names.